Several dialogs each keep their own counter to name their Tcl global variables. Two font chooser dialogs both build names from the same "fontchooser" stem with separate counters, so they can collide. Generated variable names should be unique across the whole application.

Right now this FontChooserDialog keeps a file-local `counter` and builds its variable as "::tavro_fontchooser" plus the incremented count. Another FontChooserDialog elsewhere uses a file-local `newVar("fontchooser")` with its own `dialog_counter`, which gives the same "::tavro_" + stem + number form. Because the counters are independent, both can produce "::tavro_fontchooser1", and one dialog's widgets would then read and write the other's state. The game search, progression and cardset dialogs each have their own counter too, which is the same fragile pattern.

I'd rather not rename stems per file to dodge the clash, since that only hides it. I'll make one `tktile::newVar(stem)` backed by a single shared counter and use it here and in every other dialog. Each local counter and the local `newVar` go away. ProgressionDialog uses the result as a prefix with "_" appended, so only the prefix has to be unique. A test should check that repeated calls with the same stem, even from different dialogs, never return the same name.